The screen classes name their "refresh the view from state" methods syncAll, syncList, syncTiles, syncSales and syncExpenses. Their child cards and bars, such as modeBar_ and filterBar_, already use showState for the same job, so the naming is inconsistent. Every screen should follow the child-widget convention, with no change in behaviour, so readers see one idiom throughout.

In BillScreen, syncAll is connected to BillScreenState::changed and AppState::changed and is called once at the end of the constructor. It picks the stack page for purchase or sale mode and then calls modeBar_->showState(). The children already expose showState, while the parent uses a different verb for the same kind of method. That mismatch is the whole problem. The logic is fine, so I rename the method and leave its body alone. I keep the pointer-to-member connects as they are and only change the target name, so the signal wiring stays exactly the same.

The same rename has to go into the BillScreen header. I'll apply it across InvoiceHistoryScreen too (syncAll and syncList become showState and showList, including the call in maybeBuildMore) and in the reports screen's private declarations and their definitions. Nothing outside these classes should call the private methods, but I still need to grep for leftover sync* references. Compilation is the real test here, and the existing behaviour tests should pass without change.